After pressing Start, the app shows a keyboard and switches to the harmonium, but nothing the user does produces sound or expression. The computer keys, the on-screen keys and MIDI devices are not connected. The octave down and up buttons do nothing. The chord readout stays empty, and the lid angle readout only ever reflects the engine. The app needs live input wired in once Start is pressed. Notes should reach the instrument, the octave buttons and slider should stay in sync, Space or the pedal should sustain, held notes should be named as a chord, and the lid angle from the sensor bridge should appear.

Today `AppController::onStartPressed` hides the start button, switches to the harmonium, builds the visualizer and starts the frame loop. It never creates anything that listens to the user. `handleNoteOn` and `handleNoteOff` exist but nothing calls them. The octave slider rerenders the keyboard, but the comment on the buttons admits they have nothing to act on. `updateChordDisplay` is an empty placeholder. `renderFrame` reads `engine_.lastLidAngle` only. The input controller that now exists in the project handles computer keys, on-screen keys, MIDI, sustain, octave shift and expression sources. It just has no owner.

I'll give the controller a `std::unique_ptr<InputController> input_` and build it in `onStartPressed`, after `switchInstrument`. I'll pass it the engine, document and scheduler, plus lambdas that forward to `handleNoteOn` and `handleNoteOff`. Then I call `init()` once. Creating it at start rather than in the constructor matters because input should only act after the user has started audio. `onOctaveShiftChange` rerenders the keyboard, updates the label and sets the slider value, so arrow keys and buttons keep the slider in step. The slider's own handler calls `setOctaveShift` before rerendering. A slider move then fires the callback and rerenders again, which is harmless. The down and up buttons call `setOctaveShift(octaveShift ∓ 1)`, and the controller clamps the result to its range. Every handler guards on `input_`, because the slider and buttons are attached before Start.

Sustain already goes through `setSustainSource`. I'll point it at `input_->sustainActive` so Space and the MIDI pedal feed the existing sustain polling without a second sustain state. For the lid readout, I'll prefer `input_->lastLidAngle` when the controller exists and has one, and otherwise fall back to `engine_.lastLidAngle`. The bridge angle is kept after the bridge disconnects, so the readout won't flicker back to "--".

The chord display becomes `chordName(held_)` set as text on `chord-display`. `held_` is in insertion order, so the naming function needs to cope with any order. That is worth checking in its own tests.

Destruction order needs care. The controller installs an application-wide event filter and holds callbacks that capture `this`, so I reset `input_` first in the destructor, before removing this controller's own filter and cancelling the frame and sustain timers. That way no key event reaches a half-destroyed controller. The header needs a forward declaration and an `input()` accessor so tests can reach it. Tests should check the following. Before Start, the octave buttons do nothing. After Start, a key press calls `handleNoteOn` at the key velocity. The octave buttons move the slider and label and clamp at the bounds. Space holding sustain delays note-offs. The chord display names held notes. The lid text shows the bridge angle once one arrives.